Machine constants are about to be kept in a second file beside the data file. Any file the store creates right now always comes out mode 0644 and owned by the current user. A file that belongs with another one should instead take that file's mode, owner and group, so that users sharing the data file can also use the new file.

Right now createFile writes a temp file through writeTemp with no model, so the result is always mode 0644 and owned by this user. It then links the temp file into place, because link() refuses an existing name where rename() would quietly replace it. replaceFile already carries a FileInfo for the original file through, so that a replaced file keeps its mode, owner and group. A constants file created beside a data file that a group shares would come out 0644 and owned by whoever created it, and the others could not write it.

My plan is to give createFile an optional `const FileInfo* like`, defaulting to nullptr, and pass it straight to writeTemp. That reuses the rules replaceFile already applies, with no second copy of them. Existing callers keep working unchanged. The refusal of an existing path stays as it is. The store should pass the data file's info when it first creates the constants file. A test should check the default mode and owner, that a given `like` is copied, and that an existing file is still refused with StoreError.